Today `process_system_events()` tries to guess whether it is being called from a loop that waits on a flag. It does this by timing the gap between calls, and it sleeps once those calls come almost back to back with nothing pending. Real work that keeps the interface alive between steps can also call in quick succession, so it can be slowed by sleeps it never asked for. The timing also depends on the wall clock, so a test cannot check it reliably.

What is wanted is that only a loop which explicitly says it is waiting gets paused. Such loops are dialogs waiting on a flag, timed windows and delays. The pause should use the sleep policy's time and happen only when nothing was pending. Work loops should never sleep. The behaviour should be checkable on a virtual clock.

Right now `detail::process_events(bool waiting)` records `last_process_end` from `steady_seconds()`. If the next call starts less than 0.0002 s later and nothing was delivered, it bumps `spin_count`. The first spinning call pauses for min(policy, 1 ms) and later ones pause for the full policy. When `waiting` is set, the pause is max(policy, 0.05). The trouble is that closeness in time does not tell a waiting loop from a busy one. A fast analysis or file read that pumps events between small steps looks identical and gets slowed down. The logic also reads std::chrono directly, so it ignores the installed clock and tests cannot measure the sleeps.

I'd rather make the caller state its intent than refine the heuristic, for example by adjusting the threshold. I'll replace the bool with an `Idle` mode: Return, Wait or WaitLong. `process_system_events()` maps to Return and never pauses. A new `wait_for_events()` maps to Wait and idles for the policy time only when nothing was pending. `run_user_interface()` and a waiting `get_user_event()` use WaitLong, which keeps max(policy, 0.05). A non-waiting poll uses Return. With that, `last_process_end`, `spin_count` and `steady_seconds` can go, and the `<chrono>` include too. Policy 0 still means no pause.

The loops that really wait have to switch over: `wait_until`, `run_window` and `wait_seconds`. Other callers probably need a look too. The header comments for `process_system_events` and the sleep policy need rewriting, and `wait_for_events()` must be listed among the functions that run callbacks.

The test should install a `VirtualClock` and make 100 calls of each kind. Work and polls should sleep nothing. A wait with nothing pending should sleep 100 × 20 ms under the default policy, 100 × 1 ms under policy 1, and nothing under policy 0. A wait that finds input every time should sleep nothing.